Drawings that use blocks come out incomplete. Anything stored inside a block definition never reaches the screen, so every inserted symbol, title block or repeated part is simply missing from both the drawing view and the figure view. Each block placement should draw its definition's contents at the placement's position, scale and rotation. Placements inside other definitions should compose with the outer ones. A placement should follow its layer group's hidden and display-only states like any other entity. A definition that places itself, directly or through another, must still let drawing finish, and so must one whose placements multiply without bound.

Today the scene draws only top-level records. The loops in DrawTopLevelEntities stop at the first block index for each kind; for dimensions the bound is `i < firstBlockDimension`. Records from those indices on belong to block definitions and are skipped. Nothing reads the block reference records to place that content. The result is that a definition's members are stored but never rendered. This is probably the most visible gap on real drawings.

I want the placements expanded at draw time, not flattened into copies in the store. Copying members once per placement is the obvious route, since the store already holds records per kind. But nesting multiplies: a definition placed ten times inside one placed ten times grows quickly, and copying would turn that into memory. Walking the references per pass and carrying a composed transform keeps memory flat. It also lets one placement budget cap the work. So the new blocks module gets a prepare step that indexes references by owner and a member-drawing step that runs once per pass. It also gets a separate block-solids step, so solids-first scenes keep solids underneath, and a release step. The scene functions in the renderer call these around the existing top-level drawing, in both the drawing and figure scenes.

The transform order matters and is easy to get wrong. A member point is scaled, then moved by the insertion point, then turned about that insertion point by the rotation. (1, 1) with scale (2, 1) at (10, 50) becomes (12, 51), and a quarter turn then lands it at (9, 52). For nesting, the inner placement applies first and the outer one second. A member at the origin, placed at x = 20 inside a definition placed at (20, 20), ends up at (40, 20).

Visibility follows the reference's own layer group. A hidden group (layerGroupState 0) suppresses the whole placement. Display-only (state 1) draws it in pass 0 and not in pass 1, which mirrors how top-level entities are split between passes. Cycles are the nasty edge. A definition can place itself, and two definitions can place each other. The walk must stop without crashing and still draw the non-recursive members at least once. The exploding case needs the budget, because its chains are finite but there are 10^10 of them.

The tests pin these down in a fixture derived from Surface. It allocates a fresh store, sets drawSolidsFirst to 0, and releases block references and the store in teardown. Setting every firstBlock* index to 1 makes all appended records definition members. Points draw as 12-pixel dots, so PaintedCount() / 12 counts placements. Screen y is flipped against the 100-pixel view height. One test checks that 3 inner placements times 2 outer give 6 dots. Another checks the scale, move and rotate order at a single pixel. A third toggles the layer group between hidden and display-only and checks which pass draws. The last builds the self-reference, the mutual reference and the ten-level explosion and only asserts that drawing returns, with at least one dot for the cyclic case.

Alongside this, the renderer starts drawing top-level texts and dimension labels through a shared text-record helper. That is separate from blocks, but the block member walk probably reuses the same helper for texts inside definitions. It needs a look once the blocks module exists.